The registration of the bank code, code table and institution menu actions fails to name the intended menu command. Inside this code, `Command` can also mean the code dialogs' own command enum. Those three menu entries must bind reliably to the application's global menu commands so they open their dialogs.

`registerCodeDialogs` calls `catalog.setAction` with `Command::BankCodes`, `Command::CodeTable` and `Command::Institutions`. These are the menu-level commands that `ScreenCatalog` dispatches on. The code dialog layer has its own `codes::Command` type, used for toolbar actions such as the one in `CommandText`. Once that name is visible where this function is compiled, probably through a namespace or an included dialog header, the unqualified `Command` either resolves to the wrong enum or becomes ambiguous. The three calls then fail to compile or bind to the wrong type.

I would rather not rename either enum, because that would touch every caller. Moving the function out of its namespace would be fragile too. So I qualify the three uses as `::Command`, which pins them to the global menu enum no matter what else is in scope. The lambdas, `modeOf` and the dialog openers stay exactly as they are. Other unqualified uses of `Command` elsewhere in the file still need a look. A check should confirm that each of the three menu items opens its dialog in the view or edit mode taken from `MenuItem::viewMode`.